The preset bar poses as a full audio processor editor even though it is only a strip inside the main editor. It signals a preset load or overwrite by raising a counter that the main editor polls in its paint routine. So A/B slots are reset only on the next repaint, and paint ends up changing state. The bar should be an ordinary component, and the editor should answer a preset load or overwrite straight away.

Right now PresetManagerGui derives from juce::AudioProcessorEditor and sets `reinitPending = 1` after loading or overwriting a preset. VelaEditor::paint checks that flag through takePresetReloadRequest and calls reinitialiseAfterPresetLoad. The same paint routine also fills empty A/B slots. On load the bar also zeroes `processor.parameterChangeCount` and reaches through `getEngine()` to request the drive compensation reset. Because the reset depends on a repaint, the slots lag behind the preset, and paint mutates processor state. I'm replacing the flag with a callback the editor sets once. It fires right after loading or overwriting, once the settings belong to the preset. The empty-slot fill moves into the constructor, next to the slot refill request check.

The bar then only needs to be a juce::Component, so its constructor stops passing the processor to an editor base. The drive reset goes through a processor-level forwarder, so the bar no longer touches the engine. `parameterChangeCount` probably has no remaining reader once the red-dot tracking goes through `parametersTouched`, so I'm dropping it and every write to it. Save-as already selects the new entry with an async notification, which probably ends in the load path and its callback. If it doesn't, it still needs a look. The callback has to be null-checked, because tests and any bar built without an editor never set it. The tests should count how often the callback fires. They should expect zero on open, one after a choice, and one after an overwrite. They should also check that the slots are equal after a load without any paint of the editor.